When a health trend is very noisy, the forecast text says "sehr unsicher, wahrscheinlich nicht vor" and names the current month. "Not before this month" tells the reader nothing. In that case the sentence should end at "sehr unsicher", with no lower bound.

In a Dated forecast, estimate() sets m_month from the central crossing and clamps m_earliest so it cannot point into the past. For noisy data the steeper slope may already have crossed 80 %, so m_earliest lands on firstOfMonth(now). When m_latest is invalid, text() still prints "wahrscheinlich nicht vor %@" with that month, which adds nothing. I'm not sure the clamp writes exactly firstOfMonth(now), so I'll check that and confirm the two dates compare equal.

The fix is to store the current month in a new member, m_thisMonth, next to m_month, set during estimate(). text() has no access to "now", and reading the clock at render time could disagree with the estimate. In the invalid-latest branch, when m_earliest equals m_thisMonth, I return the shorter "etwa im %@; sehr unsicher." I leave the case with a valid latest alone. The test needs a noisy series such as 95, 85, 93, run with now in March 2026. It should pin earliest to 2026-03-01, latest invalid, the month to December 2026, and the exact shortened string.